On Windows, text encoded to the system ANSI code page gets characters that the page lacks quietly swapped for look-alikes, so the bytes no longer say what was written. Every character the page cannot hold should become "?", the same as characters outside the Basic Multilingual Plane already do.

Today `encode` replaces every code point above 0xFFFF with '?' itself. It then hands the rest to `WideCharToMultiByte` with `CP_ACP`, flags 0 and "?" as the default character. With flags 0, Windows is free to apply its best-fit tables. A character missing from the ANSI page can come out as some other character that merely looks similar, and "?" is used only when no best-fit entry exists. The result is inconsistent: one unrepresentable character becomes '?', another becomes a plausible but wrong letter. The reader cannot tell the text was changed.

Passing `WC_NO_BEST_FIT_CHARS` in both calls, the sizing call and the filling call, makes every unmappable character fall to the default "?". The two calls must use the same flags, or `n` could disagree with what is written. Exactly mappable characters should encode as before. I should still check how this behaves if the active ANSI page is UTF-8, since that page accepts fewer flags. A test should feed a character that has a best-fit mapping but no exact one in the page and expect '?'. It should also check that plain ASCII passes through unchanged.